Panes are identified by the strings "left" and "right" throughout the UI code, including the listing messages. A typo or any other stray value compiles silently and then matches neither pane. Pane identity should be a closed, compiler-checked set of two values everywhere it is carried.

Right now paneListedMsg and listingSlowMsg carry the pane as a std::string. Elsewhere PaneID is only an alias for std::string with a comment saying "left" or "right". So a mistyped literal, or an empty default, goes through the type system. The result is a message nobody acts on, or an `== "left"` check that falls to the right pane. Both message structs default-construct with an empty pane, which is not a valid pane. I'm moving everything to a shared two-valued PaneID in its own header so this listing header can include it without pulling in the whole pane model. The message fields default to PaneID::Left, so the structs are never left without a valid pane.

Every producer and consumer needs updating. That covers ListingState::of, the PaneLoad joined marker (now an optional instead of ""), mouse state, layout comparisons, archive jobs and tests. Log calls that printed the id directly need a name helper, since an enum isn't a string. I should check the code that matches these messages back to panes, probably in the listing handlers, and confirm they compare enum values. The existing tests that assert the active pane or reload a remote pane should keep passing once they use PaneID::Left.